The clipboard benchmarks only time copying a column and pasting tall text into an empty grid. Nothing measures pasting one very wide line, 100,000 tab-separated fields, into a small file open in the editor, then cutting those columns. A measurement is wanted, compared against opening an equally wide file, so regressions in wide pastes show up.

Today the CSV open/save bench keeps its helpers private in an anonymous namespace. MeasureInChild reruns this executable with the fixed CSV_OPEN_SAVE_SWITCH and waits for it. MeasureMadeFile creates a reference file in the temp folder if it is missing and then measures it. Pump and PeakMemoryMB are also private. A new paste-columns measurement needs its own process, so its peak memory stays apart from the other figures. It also needs a small file made the same way, message pumping, and peak memory. Copying those helpers into the clipboard bench would duplicate the process launch and the file naming. So I am moving them out of the anonymous namespace and declaring them in this header.

The header now needs CString, which is why the Strings include goes in. I am splitting MeasureMadeFile into MakeBenchFile, which returns an empty path on failure, and the measuring step. RunBenchChild takes the switch as a parameter, and its error messages name it. Callers must check for an empty path. wmain needs a second switch dispatch. A test should check that the paste leaves 3 rows of 100,000 columns.